Several of the string test files each carry their own private helper that turns a BasicString into a std::string for comparisons. The string-functions tests also keep their own helper for building a BasicString from raw bytes, including embedded NULs. These copies are identical or nearly so, and they drift as new test files are added. The tests should instead share one common set of conversion helpers that every test can include. Assertions then read the same everywhere, a fix to the conversion lands in one place, and new test files need not paste the helpers again.

Today this test file defines, in its anonymous namespace, a function Text that builds std::string(s.buf, s.len) from a BasicString. It also defines Bytes, which starts from an empty BasicString and calls AppendChar for each byte of a std::string. Many expectations compare Text(...) of a result against a literal or std::string. The basic-string and string-ops test files each hold their own identical copy of Text. None of this is wrong in behaviour. It is just the same code in several places.

I want one shared support header, tests/support/test_support.h, that every test file includes. It provides the conversion, which I name Str, and the byte builder Bytes. I am renaming Text rather than keeping it because BasicString already has a TextLength member, and a free helper called Text reads as if it were part of the string API. Str says plainly that it produces a std::string. I am keeping Bytes under its current name because that name already describes what it does, and keeping it means the call sites that use it need no edits.

The semantics of the helpers have to be preserved exactly. The conversion must use len, not strlen on buf. Several assertions depend on that: ReplaceAll producing "bc\0bc" with five bytes, the case-conversion test with a NUL in the middle of fourteen bytes, and the AppendWithNulInsideUsesLen case in the string-ops file. Bytes must keep appending each byte one at a time, so that embedded NULs are counted in len. TrimRightSet with a set holding one NUL byte relies on that. If the shared version were written with a const char* constructor instead, these tests would quietly change meaning.

In this file, removing the local definitions means the anonymous namespace begins with PrintfFixed. That helper stays local, since only the FormatFixed tests use it. Every Text( call becomes Str(. That covers the find-and-replace tables, the case tests, the trim tests, CharFromCode and all the FormatFixed checks, including the one that calls .substr(0, 20) on the converted result. The other two string test files get the same include and the same rename. The support header must be reachable under the include path "tests/support/test_support.h", so the build probably has to put the project root on the include path for test targets, and that needs a look. If the header declares its helpers inline or in a named namespace, nothing clashes with the anonymous-namespace code left in each file. I should also check that no file still defines its own Str or Bytes, which would be ambiguous or redefined.

I considered adding a conversion operator or a gtest printer on BasicString itself. That would change the production type to suit the tests, and it still would not cover building from raw bytes, so free helpers in a test-only header are the lighter choice.

No new assertions are needed. The existing tests pin the behaviour down, as long as they all pass unchanged after the rename, especially the NUL-bearing cases and the 143-character FormatFixed cut, whose results are compared whole through Str. If any of those fail, the shared helper differs from the old local one, and that is exactly what I want to catch.